The fake Wayland compositor used in tests cannot take a gamma control back from the client that holds it, the way a real compositor does when control passes to another client. Because of that, we cannot test how the Wayland display code handles losing a control. The test compositor should offer a control command that revokes an output's control from its current holder.

The test compositor already reads control commands (remove, mode, move, resources) in run_command, and it already has a fail path that sends "failed" to a client and records "failed NAME reason" in the events file, with reasons nogamma, held, gone and size. What is missing is a way to trigger that path on demand for an output whose control a client holds. So I am adding a "revoke NAME" command. When the named output has a holder, it calls fail on that holder with the reason "revoked". I reuse fail rather than writing a separate routine, so the table goes back to linear and the holder is cleared the same way as in the other failure cases. I believe fail does that, but I still need to confirm it. I am also updating the header comment to list the new reason and the new command.

If the output has no holder, or the name is unknown, the command does nothing, because the condition requires o and o->holder. The new test, controlTakenBack, runs two rounds. In each round it revokes DP-1, checks that the table is linear, applies a ramp again, and checks that the log line has appeared exactly round times and that the native table is back. That pins down that the client reports each revocation once and then takes a fresh control.